Orvento keeps its own copies of things every plug-in needs: the message box style, the "no map" text and its own helper for showing messages. It also runs its own engine-folder and launch bookkeeping. Each plug-in drifting on its own risks inconsistent messages and behaviour. Orvento's engine-check header should keep only what is truly Orvento's, and Orvento should use what the plug-ins share.

Today the Orvento engine-check header declares kMessageStyle, kNoMapMessage and tell_user next to the engine name, the IWAD probe and Orvento's own messages. tell_user simply calls the launcher's message box with kPluginName and that style. The frame now provides show_message(plugin_name, text), kMessageStyle and kNoMapMessage in its messages header, and the folder and map checks live in the frame's engine_checks. Keeping the Orvento copies would mean two sources for the same style and text, and they could drift. I drop them and leave the header with kPluginName, kEngineExe, the missing-engine and no-IWAD texts and probe_iwads. Its comment should say the check itself is the frame's.

Every caller of tell_user has to move to frame::show_message with kPluginName. The demo-filing path in the finish export already does this. engine_check.cpp loses tell_user and its frame.h include. Any Orvento code still using kNoMapMessage or kMessageStyle probably needs to use the frame's versions, and I still need to look for those. The tests should confirm that the caption stays "Orvento" and that the unwritable-response-file message has the exact new text.